A 0.8 s decay 35 dB over its noise can have a narrow low band, such as 63 Hz, that drops about 7 dB in 20 ms onto the noise. Today the truncation search may let that decay end at such a drop. The energy parameters (C50, C80, D50, Ts) then get marked, or differ from the same decay with almost no noise. Only a drop that chance variation between 10 ms levels cannot explain should be allowed to end a decay.

In `Truncation`, when the candidate floor `before` does not pass the strict `holdsTo` check, the code still sets `t.mayEndAt = end`. It does this whenever the floor holds with an unlimited tolerance (`HUGE_VAL`), or when `rises` is true. That lenient test never asks how far the level actually falls onto the lower floor. A narrow band's 10 ms levels swing by chance, so a few-dB fall over a couple of intervals looks like a floor. The decay then ends too early and the early/late energy values are computed from a cut response.

I want the lenient path to need a plain fall. The drop `before.noiseDb - lower` must be at least three times what the fitted slope accounts for over the stretch from `peak` to `onto`, plus two chance differences between 10 ms levels. One such difference has deviation √2 times `spread`. `spread` is already estimated from the median step size beyond `upper`, which a slow sink hardly moves. So I move that calculation above the `mayEndAt` decision instead of adding a second noise estimate. It now runs before the `upper < 10 || upper + 10 > kept` break, so `steps` can be empty. In that case `spread` is taken as zero rather than asking `Median` for the median of nothing. The `rises` path after a click stays as it is.

The test should cover the existing seed-6 case in the 125 Hz band and add seed 5 in the 63 Hz band. Both should fall within a JND of the 300 dB-over-noise reference. Neither may mark c50_db, c80_db, d50_pct or ts_ms.